The page-image writer describes 1-bit pages as having set bits mean black, so the scanner's bitmaps, where a set bit is white, need inverting somewhere on the way to PNG. The 1-bit convention for pages should match the scanner's, with 1 meaning white, so bitmaps pass through unchanged and the documentation says so.

Right now PageShape documents bits == 1 as a bitmap whose set bits are black. That matches PNM P4 but not PNG grey or the scanner's own bitmaps, which use 1 for white. The header comment says PNG 1-bit pages have their bits inverted, so every 1-bit page written to PNG crosses a convention boundary. I want the in-memory convention to follow the scanner and PNG instead of PNM. The inversion then happens only on the PNM P4 path, and scanner data goes to PNG as-is. LineBytes does not change, since packing width into (width + 7) / 8 bytes does not depend on polarity.

The header only documents the convention, so the real work is in the writer code. The PNG path probably inverts today and has to stop. The P4 path has to start inverting. Any callers that build 1-bit lines from scanner output, and may be flipping bits to fit the old convention, also need a look. Trailing pad bits in the last byte are an edge case: after inversion they should hold a value the readers tolerate. A test should write a known bitmap to both PNG and P4 and check the polarity of each file. It should confirm that a set bit decodes as white in the PNG and as 0 in the P4 data.